The prefilter gives any rule that spells out longer than 2048 bytes to the engine by its core, but that threshold is fixed inside the reading code. Tests and the fuzzer cannot lower it, so the core path for long rules goes untested against Boost. It should be adjustable so tests can cover it.

Today `RegexPrefilter::read` takes only `limit` as a tunable. It always calls `prefilter::coreOf(tree, coreBytes)`, with `coreBytes` a file-local 2048. The test helper `made` cuts expressions to 40 in way 1, but no test rule is long enough to reach the core cut. So the claim that every line Boost matches is one the prefilter names is only ever checked against whole rules. I'll move the threshold into the class as `coreLength`, next to `maxExpressionLength`, and add a `core` parameter defaulting to it. Production callers keep calling `read(rules)` and their behaviour is unchanged. A global switch or a test-only hook would be clumsier than a defaulted argument that mirrors `limit`.

In the test, way 1 should pass 40 and 20, so short test rules get both cut and cored. The other ways should call plain `read(rules)`. The fuzzer should read one more input byte and use its low bit to choose cut or whole. It then reads and compiles directly, aborting if either step returns null. The test must pin down that cored expressions never miss a line Boost matches. The header comment on `read` needs updating to describe `core`.